Once the print spooler takes a label job, nobody knows whether that job ever reaches the printer. The window should keep following the jobs it sent, show whether each one was delivered, and offer to resend the ones that were not. This matters because a job can be taken by the spooler and still never print.

Today the Operator interface has a jobTaken hook that gets the file name, job id and title as separate arguments. WindowOperator does not override it, so the window drops that information, and only the console prints a line for each job. To follow delivery, the window needs more than those three values: it needs the record and the printer name too. So the hook should take a single TakenJob that PrintSession fills in. WindowOperator then overrides jobTaken and forwards the job to a callback that the form sets through onJobTaken. I keep WindowOperator free of watcher logic, the same way it already forwards mirrorState_ and showStatusText_.

The callback starts as a no-op lambda, so a job taken before the form connects its handler does not call an empty std::function. The form adds the current folder to the job before handing it to the delivery watch. ConsoleOperator has to change to the new signature as well. Tests should check that the callback receives every field PrintSession sets and that no callback being set is harmless.